The directory check builds its own idea of how a bank or branch name should look in a record. It takes the directory's half-width name, drops the characters a bank name may not hold, and cuts or pads it to 15 characters. The fill-bank-names command must produce exactly the same text. The two can drift apart today, and when they do, the check flags names that the fill command has just written. The rule should live in one place that both use.

Today the file has a local helper, expectedName. It walks entry->kana and keeps each character that isBankChar(FieldCharset::BankName, c) accepts. It then cuts the result to the length it is given and pads it with spaces. NameLength is a local constant of 15. DirectoryCache::lookup runs this helper for the bank and the branch and encodes each result to code page 932 for the byte comparison. The fill command, which probably lives elsewhere, has to apply the same rule to what it writes. Two copies of the rule are a standing risk: if one copy changes, the check starts to disagree with the fill.

I'll move the rule into a shared header with a function that takes a BankEntry and returns the record-ready name, plus a shared length constant. NameLength then becomes an alias for that constant rather than a second literal. It stays, because the rest of the file may still use it, and I need to check that. I'm dropping the length parameter instead of keeping it, because both callers pass the same field length, and a fixed length keeps the fill command and the check in step. The fill side still needs to be pointed at the same function. A test should fill bank names with the check panel open and then confirm that the directory check reports nothing for the filled records. It should include a name longer than the field and one with characters that are not allowed.